At startup each account's mail cache file is read and decoded only when that account's session builds its store, so every account waits in turn on its own file. That serial work slows the first view. I want the caches of the accounts known at launch read ahead of time so that opening a store does not read its file a second time. A store opened later, or one opened after another store of the same file has written, must still show the newest contents. Accounts with a missing file must still open cleanly.

Today the MailStore constructor creates the folder, flushes any other open store of the same file under s_openMutex, and then calls load(). load() reads the whole cache.json and decodes it. Nothing can give the store that work ahead of time. My plan is to split the read-and-decode into a static readAhead that can run on any thread and returns a ReadAhead holding an optional State. An empty state covers a missing file, an unreadable file, and an unsafe folder name. The constructor then takes an optional ReadAhead and skips the read when one is given. A CachePreload holds these per email and hands each one out once through take(). AppState fills it from the registry before sessions exist and drops it after the first rebuildSessions. AccountSession passes its own entry to the store.

The main edge case is staleness. If another store of the same file is already open when this one opens, that store may have pending changes that get flushed at this point. In that case the read-ahead copy has to be discarded and the file read again. A ReadAhead with an empty state also has to stay distinct from having no ReadAhead at all. The test needs to pin down several things: a preloaded store gets the historyId and summaries; take() works once per account; an absent account gives an entry with an empty state; an unlisted email gives nothing; a name like ".." makes no folder; and a stale read-ahead loses to a newer write by an open store of the same file.